The fault tests hold the program in a system call in only two ways: a SIGTERM at the new file's close and a SIGTERM at its rename, and all they check is the exit status and the equation file's contents. Many races and faults around publication go untested. Nothing covers a signal the program was started ignoring, a signal while an equation file with another hard link is written in place, or the new file's permissions before they are narrowed. Nothing covers another run publishing meanwhile, or another user changing links or directories in a shared sticky directory between the walk and the rename. The fault table also never fails the status, access check, mode change or extended-attribute calls.

I want all of these exercised. Each run must end as expected, leave the right files, report failure in the usual way, and leave no partial file behind.

Today the held-signal test is a loop over two pairs. Each pair names a call pattern, its syscall number, and whether the run counts as published. A dry run under strace finds which traced line first mentions ".zelmor-partial-". A second run delays that call by two seconds. A lambda polls the tracer's children file and the child's /proc syscall every 50 ms, for up to 200 polls, and then sends SIGTERM. The test checks only the status and the bytes of data.eqn-file. That shape is fixed: one setup, one argument, one action (SIGTERM), and no check on stderr or leftover partial files. The races I care about now need different setups, a different marker to pick the call, different actions while held, different expected files, and sometimes a signal ignored from the start.

So I will turn the pair into a case record. It holds a description, a setup, the path argument, the strace call filter and its number, the marker, a meanwhile action taking the directory and the program's pid, the expected status, a list of files with expected bytes (or none, meaning the file must not exist), an optional ignored signal, and an optional final check. The polling becomes a small helper that returns the held pid, or 0 if it never sees the call twice in a row. I shorten the delay to one second and poll every 10 ms for up to 300 polls. The runner itself uses `start` and `finish` with an strace wrapper rather than the old traced_run, so the ignored signal goes through run_options.ignored_signal. If the marker never appears in the dry run, it asserts with "no such call" so a wrong marker cannot quietly hold the wrong call.

The cases need care. A signal at the close must leave "old" in place and exit 128+SIGTERM. A signal at the rename still ends with a complete run and status 0. With SIGHUP ignored, the program must finish normally. When the equation file has a hard-linked twin, the program writes in place, and the close is what publishes, so I hold rt_sigpending instead, just before the close. A SIGTERM there must leave the file empty rather than half converted. For the 0600 equation file, I hold at fchmod and check that every partial file already has owner-only permissions. For a symlinked equation file, another run publishes while this one is held at the openat of the partial file. I record the target's inode and then require that it changed, so the held run replaced the file rather than truncating it in place.

The root-only cases use a world-writable sticky directory and chown planted links to 65534 with lchown. In one, a dangling link's target is created during the hold, and private/notes must be unchanged. In the other, "sub" is swapped for a link into private while the walk is held at the openat whose `-y` output contains `, "sub", `. Both must exit 1 without writing into private. Non-root runs still run every other case and then skip with a note that these did not.

Each case checks that stderr matches the failure text when the status is nonzero and is empty when it is zero. The exception is a run killed by a signal, which may print nothing. Each case also checks that no partial file remains.

The fault table gains EIO on newfstatat (which both fstat and fstatat use in glibc), statx, faccessat2, fchmod and flistxattr. The directory-freeze check must therefore be able to report failure instead of guessing. frozen_dir will return false with errno set and hand the answer back through an out parameter, and make_new will fail the run when it cannot tell.